The files list forgets how each user left it. The column it is sorted by, the sort direction and the category filter go back every time the window opens. Before any header click the list also shows outlines in the folder's own order, which looks random.

The list should open sorted by title, ascending, showing all categories. It should then remember each user's sort column, direction and category filter separately, so that switching users brings back that user's own view. Leftover or unknown stored values should fall back to sensible defaults.

Column widths and order are already kept per user in that user's "FileList" settings section through FileListColumns::Load/Save. The sort and the filter are not kept at all. The model starts unsorted, which is why the row tests had to begin with a "sort 0" just to reach title order. I mean to add a small value type next to the columns that holds the sort column id, the ascending flag, the all-categories flag and the category name, with Load and Save against CAppSettings under the same per-user section. A default-constructed one means title ascending with no filter, and I want that to be the list's starting state too. That way the model and the settings agree on what "nobody chose yet" means, and the row tests drop their leading sort click. Storing a column id, not a visual section index, keeps the saved sort valid when columns are reordered.

Loading has to tolerate bad input. A SortColumn id that matches no known column reads as Title. A stored AllCategories of false with no category saved means no filter, not "filter on nothing". The unit test should pin down a fresh load, round trips of several views including a name with "&", the isolation between users, and those fallbacks written by hand under a third user key. The main frame also needs wiring: restore the view on SetUserKey and on startup, and save it on header clicks and on combo activation. Its test should check that this works across restarts and between users.